When a box fails at the desktop station, nothing is heard. An operator who is not looking at the screen misses the failure until they happen to glance back. The station should make the desktop's usual alert sound whenever a box fails, and never for a pass. Operators need a way to mute it from the window, and that choice should be remembered the next time the station starts.

Today StationFrame counts results in OnRecord, where a Fail only increments m_failed and the operator gets no cue other than the tiles and totals. I'll give the frame a private Alarm() that rings wxBell() when sound is on, and call it from the Fail branch alone, so passes and aborted boxes stay silent. Mute belongs in the header as a "Sound" checkbox next to the Start, Finish and Stop buttons, with the state held in m_soundOn and on by default. The persisted value lives in StationSettings, as [Window] Sound, defaulting to on when the key is missing. The app applies it through SetSound after Place and writes SoundOn back when the window closes, next to Keep. SetSound also has to update the checkbox so what the operator sees matches the stored setting.

A real bell can't be heard in a test, so I'll count every alarm that actually sounds in m_alarms and expose it through Alarms(). Muted failures must not add to the count. In the tests, the four-slot run with one silent box should give exactly one alarm. Feeding records to OnRecord should show that a Fail rings, a Pass does not, and a Fail after SetSound(false) leaves the count where it was.